Running the program always lists the copies of it on the local network and announces itself there, and there is no way to stop it. A user who wants a quiet copy, and the tests that launch the program with a window, need a command-line option that turns both off. The option also needs to appear in the usage line and in the --help text.

Today the tests that start the program with a window pass LoopbackRouter, which points the UPnP URL and the NAT-PMP gateway at loopback addresses where nothing answers. The comment there promises that even a wait sends nothing off the machine. Once the program discovers and announces copies on the network, that promise no longer holds. Loopback addresses cannot help with discovery, because it has no target to redirect. What it needs is a plain switch, so CommandLine gets a discovery flag that defaults to true and is cleared by --no-discovery. I add that switch to LoopbackRouter and update the comment to match. The name LoopbackRouter is a bit of a stretch now, but renaming it would touch every user of it for little gain.

The help test checks the exact start of the usage text. The new option goes on a continuation line indented to line up under the options, so the expected prefix needs that second line too. --no-discovery also joins the words the help text must contain. The parser, the help text itself, and the code that starts discovery still need a look, to make sure the flag is read and actually honoured. A parser test for the default value and for --no-discovery would probably help.